The overlap diagram's area record is declared twice: once in the check window logic and once in the spatial checker, with different field names. Every overlap result therefore gets copied field by field between them. One shared record should serve both, so results pass straight through and cannot drift apart.

Right now the check window header declares its own CheckAreaRec, with fields layer, coord, name, mapNo, key, licence, colour and mining. The spatial checker declares a second CheckAreaRec that holds the same data under the names layerName, coordinate, itemUid, licenceOrType and so on. SpatialAdapter::overlapping fills a vector of the spatial type and then rebuilds each entry as the checktool type, position by position. That positional copy is fragile: reorder one struct and fields get swapped without a compile error. The diagram is moving into its own overlap module, so the record belongs there as overlap::Check_Area_Rec in overlap/CheckArea.h. Both headers include that file instead of keeping private copies.

With one type, checkOverlap can append straight into the caller's list and the copy loop goes away. In loadDiagramItem, the hard-coded 0xFF0000 becomes a named tested colour. The spatial tests need to use the new field names. They should still pin down the per-ring order of Item_UID, each layer name, Item_Attr carrying a licence id for existing rights and a setting type for planned ones, and Mine_Layout for plane-coordinate mining candidates. They should also check the 0x000080 colour of listed areas. Other users of the old names, such as the diagram and the code that opens it, probably still need a look.